The session selection test file does not match the formatting the project's formatter produces, so a formatting check or a fresh format run would flag or rewrite it. The header under test is sorted in among the other includes instead of leading them, and two tables in the fill-rule tests are wrapped and commented unevenly. The file should be brought to the formatter's output with no change to what the tests check, so later edits carry no unrelated noise.

Right now the file includes "scoring/SessionSelection.h" in alphabetical order after the data, domain and platform headers. The formatter probably treats the header matching the file under test as its main include and wants it first, so I move it to the top and keep the rest in order. In SixtyPercentOfTheBars, the rows tuple array is wrapped four, three and two entries per line. The formatter packs it into three lines of three aligned entries. The nine tuples stay in the same order: (12,20,true), (11,20,false), (6,10,true), (5,10,false), (12,20,true), (18,30,true), (17,30,false), (24,40,true), (23,40,false). In FillRulesDecideBetweenTwoCandidates, the trailing comments on the Row initializers are padded far out. They should sit one column past the longest entry, and the comment text stays the same.

I let the formatter's own output decide these layouts. Hand-tuning them or fencing the tables with format-off markers would just keep the file out of step with the rest of the project. Nothing semantic changes: the same expectations, the same row data and the same range calls. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it untouched, which is the real thing to confirm. Other files may need the same treatment, and that still needs a look.